Code that works only through the mime-letter interface, IAMMimeLetter, cannot add a body part. Today only CMimeLetter2 itself has that ability, and keeps it private. Callers holding the interface need to insert a copy of an attachment's file as a plain body part right after the head, without casting down to the concrete class.

Right now CMimeLetter2 declares InsertBody(IAttachment* source) in its private helper section, next to AddBody and CreateBodyAttachment. It is documented as inserting a copy of the part's file as a plain body part right after the head. The IAMMimeLetter interface already exposes GetAttachmentHead, DeleteAttachment and MoveAttachments, but not this. So a caller working on parts through the interface has no way to ask for a body insertion. I could let such callers downcast to CMimeLetter2, but that breaks the abstraction the other part operations keep.

The fix is to declare InsertBody as a pure virtual on IAMMimeLetter, with the same comment. In CMimeLetter2 I move the declaration up among the public overrides next to DeleteAttachment and mark it override. The signature already takes IAttachment*, so the body needs no change. Any other class that implements IAMMimeLetter probably needs its own InsertBody, or it will stop compiling, and I still need to check for those. A test should call InsertBody through an IAMMimeLetter pointer. It should confirm that the new plain part follows the head and holds a copy of the source's file, leaving the source part untouched.